Recording a call costs more than it should. Each insert into `calls` runs the spend-rollup insert trigger even for calls with no cost. The trigger's insert reads from the table it writes, and SQLite makes that expensive. On top of that, every write batch and every budget check re-parses its BEGIN and COMMIT statements.

I want recording and budget checks to be cheaper. Ledgers that already exist must pick up the faster path when they are next opened, and no call may be counted twice or missed while the switch happens.

Today `_triggers` builds three triggers per running table: `insert`, `delete` and `update`. The insert trigger fires for every new call and runs `ADD_ROW`. That statement first bumps the later buckets. It then does an INSERT … SELECT, guarded by `cost_usd IS NOT NULL`, whose value comes from a subquery on the same table. Because the statement reads the table it writes, SQLite stages the rows through a temporary table. That cost is paid on every recorded call, including unpriced ones where the WHERE clause rejects everything anyway. Separately, `_insert` and `_check_all` open a `SQLite::Transaction`, which parses BEGIN and COMMIT text each time. Next to the prepared-once statements on a kept `Conn`, that parsing is probably a large share of what a cheap sum read costs.

For the trigger, I'll add a `WHEN NEW.cost_usd IS NOT NULL` clause so it only fires for priced rows. Inside the body I can then use a single-row VALUES insert instead of the SELECT. I'll pull the running-total-before-this-bucket subquery into one `{BEFORE}` placeholder filled by `_for`, so `ADD_ROW` and the new priced variant share it. The priced variant's UPDATE can drop the `IS NOT NULL` test, because the WHEN already guarantees it.

The update trigger stays on `ADD_ROW`. It removes OLD and then adds NEW in one body. OLD may be priced while NEW is not, so a WHEN on NEW would skip the removal. Updates never happen in normal use anyway.

Existing databases are the tricky part. Every trigger is created with IF NOT EXISTS, so reusing the name `insert` would silently keep the old body. I'll call the new trigger `add` instead, and treat the presence of `<table>_insert` as the sign that a ledger needs rewiring. In `ensure_spend_rollup`, the fast path (table exists, just re-issue CREATE IF NOT EXISTS) now also requires that the old trigger is absent. Otherwise the code falls into the IMMEDIATE transaction, creates and fills the table only if it is missing, drops `<table>_insert`, and creates the current triggers. Dropping the old trigger and creating the new one must happen in the same transaction. If they don't, a concurrent writer could land a call while both triggers exist and be counted twice, or while neither exists and be missed. `_has_table` becomes a thin wrapper over a general `_has(type, name)` lookup on `sqlite_master`.

For transactions, I'll add a `db::Transaction` on a `Conn` that runs prepared BEGIN, COMMIT and ROLLBACK, and is non-copyable. Its destructor rolls back if `commit` was never reached. When a statement error has already made SQLite roll back, the ROLLBACK itself throws. The destructor must swallow that, since throwing from a destructor during unwinding would terminate the process. `_insert` and the budget reader switch to it. Other users of `SQLite::Transaction` may be worth a look later.

A test should simulate an older ledger. It drops `spend_running_add`, installs an old-style `spend_running_insert`, records a call through it, and then runs `ensure_spend_rollup` again. After that it inserts one more priced call and one unpriced call. It should assert three things: `spend_running_insert` no longer exists, the per-tag total is exactly the sum of the two priced calls (counted once each), and the all-tags total agrees.